The results dialog shows time and cost per Fm for each harvesting system, but nothing about fuel use or CO2. Each suitable system should show a line beneath its sums giving fuel per Fm (split into diesel and petrol where both are used) and CO2 per Fm. Unsuitable systems should show no figures.

Right now ResultsDialog builds one group box per system, numbered 25100 to 25600. Each box holds value labels 25101 to 25609. If a system is unsuitable, its box also lists the reasons. There are no fuel or CO2 figures anywhere. I'll put the new line in build_group, after the sums, spanning the group from the label column across the assortment column. Its text comes from fuel_text in core/emissions, so the dialog does no arithmetic itself. The system index is recovered from the group id, and the line's object name is the group id plus 50, which gives 25150 to 25650. This follows the existing scheme of control numbers as object names, so tests can find it the same way.

Even when the system is unsuitable, the label is still created, just empty. That way a test can always find it and check that it is blank. The CO2 factors come from the state, which the new emission-factor dialog edits, so the dialog simply reads them when it opens. The header comment needs the new line and its id range. The test should pin the exact German text for each default system when suitable, and an empty label when it is not.